The C++ sources follow no single layout. Some code wraps near 100 columns and some runs past it. Short functions sit on one line in some places and not in others. Include lists are out of order, trailing comments are padded with different amounts of space, and constructor initializer lists are laid out differently from class to class.

Any edit now tends to drag unrelated whitespace churn into review. I want the whole tree, including the benchmark and the word package code, to follow one consistent automatic layout with a wider line limit. Behaviour must not change at all.

Right now the package code is hand-wrapped at a fairly narrow width. The isPlainLink scheme test, the isXmlType check, the parse flags in parseXml and the reserve hint in Package::open are all split across lines even where they would fit in roughly 120 columns. Some functions defined outside a class body are one-liners, such as Package::has in this file and the at helper in the benchmark. Member functions inside class bodies are laid out both ways: ByteWriter::write is expanded here, while the benchmark's local writer struct has its write on one line. Each file reflects whoever last edited it, and that is the root of the noise.

I want one formatter configuration, run over everything, instead of hand-fixing each spot. Its rules: a column limit of about 120; binary operators breaking before the operator, as the existing continuation lines already do; short functions kept on one line only when defined inside a class; trailing comments with a single space before them; constructor initializers one per line once they don't fit; empty bodies written as {}; includes sorted within their groups. Doing this by hand would drift again. A single mechanical pass means future changes only carry real edits.

The risk is purely that a reflow silently alters meaning, so I will read the output with that in mind. The places to check are the ones where tokens get regrouped. In addRelationship and the importer, the QByteArrayLiteral concatenated with kNsPkgRels must stay as adjacent string literals followed by the same + operands. In the TargetMode comparisons in check and relationships, the trailing == 0 must still apply to the compare result. The std::min initializer list in Package::open must keep all three bounds. In toBytes, the packed-extension test must still list png, jpg, jpeg and gif. None of these should change if the tool only moves whitespace, but they are the lines a reviewer will stare at.

Include sorting carries a build risk rather than a semantic one. In the benchmark, the docxbuilder header moves after the bench headers, and QBuffer and QUrl move into alphabetical order. If any header was quietly relying on an earlier include, the build will tell me. In that case the fix belongs in the header, by making it self-contained, not in keeping a hand order. Long Chinese message strings in fail calls are left unbroken, since the formatter does not split string literals. Their .arg chains keep their shape.

Beyond this file, the same pass touches the package header: the Limits and Relationship comment alignment and the putXmlPart and addRelationship declarations, which now fit on one line. It also reaches the importer's constructor and the importNotes signature, and the benchmark's officeMs argument list and likeForLike parse flags. Those should be reformatted in the same sweep so the tree is consistent at once, not file by file. The configuration itself needs to live at the project root so editors and any CI step pick it up.

There is nothing new to test functionally. The existing tests and the benchmark should build and run unchanged, and that is the evidence that nothing moved. What is worth pinning down is the layout itself: running the formatter over the tree after the sweep should produce no further changes. A check in CI that fails on unformatted sources would keep it that way.